Form13's companion menu items each wire up their own ad-hoc call to open the companion window. The project now needs every companion opener to go through one shared path so each item consistently reports which window it opens and behaves the same as in other forms.

Today Form13 walks its companions table and connects each QAction's triggered signal to a lambda. The lambda captures the window name and tab, then calls ui::OpenAsCompanion. That works, but it leaves nothing on the action saying what it opens. It also duplicates wiring that Form8, Form9, Form14, Form15 and Form6 are all moving to ui::ConnectCompanionOpener. The shared code now has RecordTarget, which stores the target and sets an "opensWindow" property on the opener. The helper probably calls it at connect time, though I still need to check its body. OpenAsCompanion also now keeps a window that is already visible in section look instead of forcing companion look, so every path should reach it the same way.

So I replace the lambda with one call to the helper, passing c.item, QString::fromLatin1(c.window) and c.tab, including the -1 tab for Form28. A test should check that each Form13 menu action carries the right target and opens the right window and tab.